Formatting reals with the E edit descriptor is slow in the common case that our reports use. That case is a scale factor of 0 or 1, no explicit exponent width, a nonzero value with a two-digit exponent, and a field wide enough to hold it. These fields dominate report output, so they need a faster path. The output must stay byte-for-byte identical to what the general path produces, including the shown-value bookkeeping.

Today put_e handles inf/nan, takes the sign and magnitude, and then runs one general routine. That routine picks the significant-digit count from k (d + 1 when k > 0, otherwise d + k), rounds, and builds the field for every combination of k, e, width and exponent size. The report fields take the same route, so they pay for generality they never use. I want an early branch for k of 0 or 1, e < 0, a nonzero value, w ≤ 40 and d ≤ 16. It calls round_sig with d + k digits and derives the printed exponent as D.exp - k. It takes the fast route only when that exponent lies strictly between -100 and 100 and the computed blank count is non-negative. Otherwise it falls through to the existing code unchanged, so the fast path only needs to match the cases it accepts.

The details that must agree with the general path are these. With k = 0, a leading "0" appears only when at least one spare column exists, and it consumes that column. The sign takes a column. The mantissa is d.ddd for k = 1 and .ddd for k = 0. show_real must get the same digits, exponent, blank count and width as before. Tests should compare both paths for positive and negative values, for k of 0 and 1, for exact-fit and wider fields, and for exponents of ±99 and ±100, where the fallback takes over. Rounding that carries into a new digit (9.99…) also needs a test.